When the flame zones are worked out, points of the fine lines between the points of a coarser grid are ruled out by an empirical margin over the bilinear interpolation of the coarse points. That margin was fitted on a handful of grids and flame sizes, and nothing guarantees it holds for other flames (strong wind, lying or lifted flames, thin flames of many rings). I want points ruled out only where the flux provably cannot reach a zone's level, using a cheap upper bound on the flux that is never below the real value, with a test showing this across many flame shapes.

Today the zone code trusts that the flux between coarse grid points lies at most kLeastFluxMargin above the bilinear interpolation, or kFluxMarginPerStep times the step over the smallest slant length where that is larger. The comment behind those constants says they come from grids of 1 m, flames of 100 to 1420 mm and steps of 2 to 20 m, where the fine points came out at most about 1,2 · step / slant above. That is an observation, not a guarantee, and kFewLinePoints and kLinePointsPerCoarsePoint only control when every point is computed anyway. A flame outside that range could put a zone edge where the margin says there is none.

Rather than widen the margin, I am building a bound from the method itself. FlameFluxAt sums patches of each ring, each weighted by E·dA/π and exp(−k·d)/d², with an orientation factor that never exceeds 1, and a point sees at most 2ψ/Δθ + 2 patches of a ring. Every patch of a ring lies in a box in the flame's frame: along the axis from −(1 − e)·ρ₁ to (1 + e)·ρ₁, across it ±K·ρ₁, widened for the roundings of the positions. Summing that patch count times the weight at the distance to each box gives FlameFluxBound, which is at least the flux, and infinite where the point lies inside a box. A single box around all the rings with summed weights gives a cheaper coarse answer; at takes an `enough` level and returns that coarse bound when it already stays at or below it. For the bound to see the receiver exactly as the flux does, I am pulling the angle, ψ and the centimetre rounding of the point out of FlameFluxAt into a shared ReceiverAt working on a FlameFrame, so both paths round the same way.

Edge cases matter: a ring with rho1 of 0 contributes nothing and is skipped; flames with rings beyond moreRingsFrom are built in chunks and every chunk has to enter the boxes; the flame base itself is excluded, as for FlameFluxAt. On the zone side, FluxX picks where along x the flux of a point is taken, repeating the neighbour at the base and returning nothing for the row's first point, and the probit floor per zone gives the level the bound has to stay under, with small rounding tolerances on probit and percent. Those uses still need a careful look once the bound exists.

The test has to pin down the one property everything rests on: the bound is never below the flux. I will draw random flames of all three shapes, with still air (KEllipse 1) and strong wind, zero and large tilt, W1 of 0 so the first ring has no size, lifted and shifted asymmetric bases, and Hr of 2 on some, then sample points from under the flame to 5 flame lengths out, offset by half the shift, and skip the origin. Both at(X, Y) and at(X, Y, 1e300) must be at least the flux, and an infinite `enough` must not misbehave. A thin flame of many rings, asserted to have moreRingsFrom below D, checks the chunking on a grid of points.

A bound that is always infinite would pass, so I also track the ratio of bound to flux beyond 3 D where the flux is above 1e-6: it must exceed 1 and stay under 100, showing the bound falls as the flux does and is tight enough to rule points out.